Reporting statements ahead while parsing now takes over whenever the input is large, and the big program that checks parallel and serial code generation give the same report is large enough to be diverted. That check must keep covering the path it was written for.

Right now the test builds one large program, compiles it with parallel_report_tree_bytes at 0 and then at SIZE_MAX, and requires identical output of more than 4 MiB. It then puts the threshold back to 4 MiB. With reporting ahead, print_report calls finish_tree_ahead right after writing the heading. When that yields held code, it prints the held report and never reaches start_generating. The in-memory input size comes from scanner_input_size, and this program is probably far above the reporting-ahead threshold. So both compiles would probably take the held path, and the comparison would say nothing about the generating thread.

I'll include report/report_ahead.hpp and set report_ahead_input_bytes to SIZE_MAX around the two compiles, so reporting ahead never starts. I won't shrink the program, because it needs more than 4 MiB of output to make parallel printing worthwhile. Afterwards I restore 512 KiB, which should match the default; I still need to confirm that in the definition. The restore happens before the EXPECTs, so a failed expectation can't leak the setting into later tests. The only ASSERTs run in the earlier loop, before the setting changes. The held path deserves its own same-output test.